Writing a legend back into a KiCad board treats every member of an earlier legend group as the legend's own and deletes them all. If the designer has added their own items to that group, or put the legend group inside a group of their own, those items are lost or the reference is left pointing at nothing. A rewrite should replace only what the legend drew, keep the designer's additions both on the board and in the group, and keep outer groups holding the new legend. The host also needs to know where the sheet, board outline, other items and old legend frame sit, so it can place the legend where nothing else is.

Today FindOldLegend collects every member id of each group named as the legend and marks every non-group item with one of those ids for replacement. It cannot tell a line the legend wrote from a footprint or text the designer dragged into the group. The writer also gives each item a fresh random UUID, so a later run has no way to recognise its own output. Other groups listing the old group's id are never updated, so after a write they name a group that no longer exists.

I want the legend's item ids to be derivable. The group id is picked once in the Writer constructor, and each item's id comes from LegendItemId(group, index), a hash of the group id and the index shaped as a UUID. A later read computes the same ids from each old group's id and member count. I considered restricting removal to gr_line, gr_arc and gr_text on the legend layer instead, but a designer's own lines on Cmts.User would still be eaten. So the derived ids are the primary test. For legends written before this scheme, with no matching ids, I fall back to the drawings on the layer most of them use. Members that are not claimed go into keptMembers as their written bytes, quotes included, and are emitted first in the new group's members. The spots where other groups cite the old group id go into legendReferences, so the write can put the new id there.

The header gains KicadBox, an optional old frame, the sheet box, per-item boxes and an optional outline, all exposed through the ABI as JSON. Tests should cover a designer item inside the group surviving a rewrite, an outer group holding the new group's id, an old-style legend cleaned up by the layer fallback, and a second write replacing the first one's items exactly.